Opening a gradebook file that has been cut short always reports "the file ends too early." A file that declares more students, grades or texts than it actually contains should say exactly that, so users know what is wrong. Plain truncation should still report the early end. The main window tests must check both messages.

The file-error test in MainWindowTest saves a book with WriteBook("good.gbd", 2, 2), writes a copy missing its last 40 bytes, and expects "File Read Error: cut.gbd\nthe file ends too early." The loader is gaining a check that compares the declared student, grade and text counts with the data that is really there. A 40-byte cut is probably deep enough to trip that check, so it would now give the new text: "the file declares more students, grades or texts than it holds." I keep both failures covered rather than just swapping the expected string. The cut.gbd case now drops only the last 7 bytes, which should still hit the early end. A new shortened.gbd case drops 40 bytes and expects the declared-counts message. The directory case stays as it is.

The risk is where each cut falls in the file. I need to check the format so that 7 bytes land past the part the count check covers, and 40 bytes land inside it. Otherwise the two cases swap messages. The shortened expectation leaves out the "File Read Error:" prefix. I still need to confirm that the loop checks with a substring match, so the prefix is not required. The added QStatusBar and QStatusTipEvent includes are probably for status-tip tests elsewhere in this file.